The test helpers for the scripted FTP server, Script and ScriptedFtpServer, live in a namespace of their own. Every other test helper, such as HeadlessApp, TempDir and Text, sits in testsupport. Tests that use both have to qualify names two ways or add separate using lines. Tests should reach all shared test helpers through the single testsupport namespace, so the suite reads consistently.

In this test, the scripted server pieces are written as support::Script and support::ScriptedFtpServer. That includes the parameter type of the local list lambda, the script that it fills, and the server built from it. Other test files already pull HeadlessApp, TempDir and Text from testsupport. So one file mixes two roots for what is really one test-support library. The cause is probably the header for the scripted server declaring its classes under support while the app helpers use testsupport.

I am folding them into testsupport rather than adding a namespace alias. An alias would leave two spellings alive and the inconsistency in place. The header itself probably has to change namespace, and then every user has to follow. That covers this file and the others that name support::Script, ScriptAction, ScriptStep or ScriptedFtpServer, including using-declarations and the EngineTest fixture. Anything still spelled support:: will fail to compile, so the build catches missed spots. No behaviour changes. The existing tests should pass unchanged, for example the one that checks listing rows are handled last to first and that no name leaves the deleted folder. No new test is needed.